When the user clicks while a transfer is running, those clicks are held and handed back once it ends. Today, presses on a caption, border or scroll bar are handed back too, though the disabled window would have dropped them. Clicks held across two transfers in a row can also come back out of order. Only clicks inside a window should be kept, in the order they were made.

TakeWaitingMouseInput walks two ranges, the non-client messages from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK and then WM_MOUSEFIRST to WM_MOUSELAST. On every pass it tries the non-client range first and takes one message from whichever range has one. So every waiting non-client message is taken before any client one, and the kept list is not in the order the clicks were made. Once these are posted back and taken again by a second transfer, the order drifts further. The non-client presses cause a worse problem. A caption or border press handed back after its button has gone up can start a move or size loop that nothing ends.

My fix keeps only the messages taken from the client range. Whatever is left in the non-client range is removed and thrown away, as the disabled window would have done. A double click only needs client messages, so dropping the rest loses nothing. Reading from one range keeps the order.

Code elsewhere that follows a captured press should probably also check that the button is still held, because a click on a scroll arrow posted back after its release should step only once. I'll test a client click, a caption click and another client click held through two transfers. The window should get only the two client clicks, each press before its release, in the order made.